The scheduled-shutdown window is awkward to use from the keyboard. When it opens, it should put the cursor in the time box. Enter or Return should set the time the way 确定 does, and Escape should close the window the way its close button does. The window should also open over the middle of the main window, kept on the screen's work area, like the other section windows.

When there is no system tray, the warning should say plainly that closing the window cancels the timed shutdown but keeps the set time, which takes effect again on the next opening.

A missing sound output should be reported as soon as the time is set, just as a missing sound module is.

The power tests already cover the no-tray case, but only as far as the window staying visible and the warning's title, "Orvane-定时关机". Nothing checks what the warning says happens on close, or that it is true. I want the text fixed: the window cannot hide, closing it means no shutdown, and the time is kept and takes effect on the next opening. Then the test should follow that promise. It closes with 关闭按钮 and checks that the clock timer stops and the window is deleted after deferred deletes run. It also checks that no ScheduledShutdownWindow child is left under the main window and that the power fake received no calls. After reopening, the time box should read 22:30, and a tick at 22:30:01 should produce exactly one "PowerOff". The timer is held in a QPointer so its deletion can be seen, not assumed.

For Escape, I need it to match the close button exactly, not just approximately. A single parametrised test over Escape and the button keeps the two paths in step. I set a time, click the tray so the sections become disabled, and clear the message boxes. Then, for both paths, I expect the window to be hidden and its clock stopped, and the groups enabled again. The tray icon should no longer be shown, the window deleted, no message shown, and ShutdownHour and ShutdownMinute still "22" and "30". The Escape is sent to the 关机时间 line edit, not the window, because focus starts there. That is where a real key press lands, and the line edit probably needs to pass it on rather than swallow it. Whether the window handles Escape itself or through a shortcut still needs a look in the implementation.

Keyboard entry needs its own test. It checks that focusWidget is the time box on opening. Typing "2230" and pressing Return must give the existing "输入错误，请按照提示输入!" and leave ShutdownHour empty. Typing "22:30" and pressing Enter must give "设置成功！关机时间为:22:30", store both values, and leave the window visible. Return and Enter are different keys, and I cover one of each.

Placement is the same rule as the search window, so I reuse the shared OwnerPlaceCases and expectPlacedOverOwner from sections/OwnerPlacement.h instead of writing new geometry checks. The fake desktop is sized from each case, and the main window is moved when the case gives a position. Then the check asserts the window is centred on the owner and shifted only as far as the work area requires. Sharing the cases means the power and search windows cannot drift apart.

The silent-sound test turns into a parametrised suite with two causes: the module missing from this build, and no sound output device ("本机没有可用的声音输出设备，无法播放声音。"). The fake's unavailableText takes each refusal in turn. I also assert that message one is still the success text for 22:31, so the warning follows the confirmation instead of replacing it. The check that setting a time without a sound path shows only one message stays, because without a sound nothing is missed.

Other sections are getting similar keyboard and placement coverage, including search and the add-site window. The test file needs QPointer, plus algorithm and optional, which the placement cases probably rely on.